When the runner writes per-frame CSVs, unvoiced frames have their frequency negated so that melody scoring can use them. The pitch scores we actually compute count every frame, voiced or not, by the pitch it would have, so the sign flip corrupts them. The frames file should give each frame's frequency unchanged, and the usage comment should describe this.

Right now `write` prints each `track_frame` with the frequency column set to `t.voiced ? t.frequency : -t.frequency`. That is the convention of melody-extraction scorers, where a negative frequency marks an unvoiced frame while still carrying a pitch estimate. The pitch scores we run, though, judge every frame by its frequency, and voicing is already its own column (probability plus the 0/1 flag). So the negation only breaks pitch scoring without adding any information. Writing `t.frequency` as it is fixes this. Keeping the sign flip and adding a second, raw column would also work, but it would change the CSV layout and leave two columns that duplicate each other. Anyone who still wants the melody convention can rebuild it from `voiced`.

The header line and the other columns stay the same. The format string is only rewrapped, with the same `%.6f,%.4f,%.4f,%d`. The comment at the top has to change too, since it currently says unvoiced frames get a negated frequency. Scoring scripts that read these files probably assume negative values mean unvoiced, so they still need a look. One edge case: if the tracker reports a frequency of 0 for unvoiced silent frames, those rows used to print as -0.0000 and now print as 0.0000. A test should run a file with both voiced and unvoiced frames and check that the frequency column is never negative and equals the tracker's frequency on every row, while the `voiced` column still matches.